When the launcher cannot start, the message it shows is always in English. This happens, for example, when its data folder's lock cannot be taken or launcher.json cannot be read. A player who has chosen Japanese gets an English explanation at exactly the moment they need to understand what to fix. The start-up stop messages should be worded in the player's language, and the operating system's own error text should be kept as the system gives it.

Right now `start_stop_text` takes only the `InstanceLockFailure`. It builds English sentences from the failing step and from a folder cause: read-only disk, no write access, full disk, or a file where a folder belongs. It appends the system's text, and only a cause that belongs to the lock itself mentions the lock. `prepare_app_state` produces its stops the same way, in English only.

I'll pass a language into both. I'll use a small language value in its own header so setup doesn't depend on config parsing. The folder cause and each sentence get a Japanese form, and `common::os_error_text` stays untouched, because the system's wording is the system's. `prepare_app_state` gets a defaulted `StopLanguage::English` parameter, so existing callers and tests keep compiling. The caller that knows the player's language passes it explicitly. I chose an explicit parameter over having setup look the language up itself, because the stop has to be worded even when launcher.json is the very thing that cannot be read. The caller probably works out the language some other way first. Tests should pin down the Japanese prefix for a read fault and for a resource shortage, and check that the `cause` code ("readFault", "systemLimit") is the same in both languages.